Launching a child currently forces SIGCHLD back to its default action for as long as any launched child is unreaped. That overrides a disposition the caller chose for the whole process. The caller's setting should stay untouched, while Wait still returns the child's exit status and Kill can never reach a process that has taken over a recycled id. A second problem: launches on separate threads sometimes fail with ETXTBSY when running a file the caller just wrote and closed, because another launch's child still holds it open. Launching must also keep working where a system call filter allows only a plain fork.

Today ForkProcess builds a DefaultSigchldHold before anything else. It passes the caller's original disposition into the snapshot through SetSigchldRestore so the child can put it back before exec. ProcessCreatorPosix also keeps its own hold from Launch until the reap. The hold exists because, under SIG_IGN or SA_NOCLDWAIT, the kernel reaps children itself and waitpid loses their status. The cost is that a library silently changes a process-wide setting for the whole lifetime of a child, and other threads observe that change.

I want to drop the hold and get the child's identity and status another way. Cloning with CLONE_PIDFD | SIGCHLD gives a process descriptor that is tied to this child only. Waiting by P_PIDFD works while the child is unreaped. If the kernel reaps it first, the wait ends with ECHILD, and on new kernels the PIDFD_GET_INFO ioctl with the exit mask still returns the exit code. The status is recorded a moment after the descriptor becomes readable, so StatusKeptFor retries up to kExitInfoLooks times, yielding between tries. A kernel that hands out descriptors but rejects P_PIDFD answers EINVAL, and in that case I fall back to the pid. Kill through the descriptor likewise never hits a reused id. The descriptor lives in ForkContext::PidFd, is released to the creator with TakePidFd, and is closed in the context's destructor if nobody takes it.

I call clone without CLONE_VM, so the child gets a copy of memory, just as fork gives. The stack I pass can therefore be a local array in CloneChild: the child runs on its own copy of that region, and keeping it inside the thread's stack keeps the address sanitizer's view consistent. 64 KiB leaves room for the set-up, execvp's PATH search, and the sanitizer's frames. Where clone fails for any reason, and a filter may report EPERM, ENOSYS or EINVAL, I fall back to a plain fork without a descriptor. The errno of that fork then decides the launch failure. Rather than trying to tell those errnos apart, I treat any refusal the same way.

For ETXTBSY, the cause is that a child of one launch still holds the parent's descriptors until it closes them or execs. A second launch executing a file the caller has just closed can then find it still open for writing. A new Released pipe plus a global mutex serialise this. The parent takes g_releaseMutex before cloning, closes its write end, and reads until it gets a byte or EOF, then unlocks. RunChild probably still needs to write that byte or drop the write end once it has closed the inherited descriptors; I have to check it. A process forked by the caller while another thread holds the mutex would otherwise deadlock, so an atfork child handler registered at static initialisation reinitialises the mutex. ThrowForkFailure must close both ends of the new pipe, and its creation gets its own failure site.

Other pieces follow from this. SetSigchldRestore and the snapshot's SigchldRestore go away, along with DefaultSigchldHold. The setup-failure path in ForkProcess waits through WaitForProcess(pid, PidFd). ProcessCreatorPosix stores PidFd next to Pid and uses the new two-argument WaitUntilEnded and WaitForProcess. Kill probably sends through the descriptor when there is one, which still needs a look.

Tests should cover a seccomp filter that refuses clone with CLONE_PIDFD, once each for EPERM, ENOSYS and EINVAL, with clone3 refused as ENOSYS. Under it, a launch must succeed, Wait must return the exit status (5 for "exit 5"), and Kill must end a running cat so that Wait then gives -1. The test should skip where no filter can be installed. Further tests could check that Wait still reports status when the caller ignores SIGCHLD, and that concurrent launches of freshly written executables never fail with ETXTBSY.